The read buffer comes from an ordinary array allocation, so its start address has no guaranteed alignment beyond the default. We need it to start on a page boundary. Page-aligned memory is what direct or aligned file I/O and page-granular operations on the buffer expect.

Right now the buffer constructor sizes storage with room_for(hint), which gives at least 4096 bytes. It then fills bytes with std::make_unique_for_overwrite<unsigned char[]>(size). That only gives the alignment of a normal new[], not a 4096-byte boundary. The size is already at least a page, but the start address is not. I'll allocate through the aligned ::operator new[] overload with a std::align_val_t of 4096 and cast the result to unsigned char*. The value stays uninitialized, as make_unique_for_overwrite left it, so nothing pays for zeroing.

Aligned allocation has to be freed with the matching aligned ::operator delete[]. A plain delete[] would be undefined behaviour. So the default deleter can't stay. I'll give buffer a nested release functor whose call operator passes the same alignment. In the header, bytes then becomes a unique_ptr<unsigned char[], release>, and release is declared there. Anything that default-constructs or resets bytes probably needs a look. A test should check that bytes.get() modulo 4096 is zero for small, zero and large hints, and that destruction runs cleanly under a sanitizer.